In manual mode the panel shifts when the operator moves the focus between the two jog pads. Today the focused pad's title grows to carry "F12" and the PgUp/PgDn Home/End hint, so the pad widens and the controls around it move. The Page keys hint also appears when there is no second pad's worth of axes. Separately, the position fields can be too narrow to show an axis's full travel, sign included, and digits get clipped on smaller screens such as 1366×768.

The panel should stay still as the focus changes, should only suggest keys that do something, and should always show positions whole.

Right now `showPadFocus` rebuilds each pad's title on every focus change. The focused pad's title gets "F12  " in front, and the first pad also gets "  PgUp/PgDn Home/End" after. Because the title drives the group box's width, the focused pad gets wider and the whole position row reflows. The first pad also shows the Page/Home keys on a two-axis machine, where they do nothing. The pad labels themselves are fixed strings that the panel builder puts into each pad.

For the pads, I'll keep the titles as they are and move the changing text to a separate line inside the pad. `JogPad` is getting a hints label that always reserves two lines, a frame that has the same geometry whether focused or not, and a minimum width taken from its title. With that, `showPadFocus` only has to set the hints. The focused pad gets `kPadFocusMark`. The first pad also gets `kPadPageKeys`, but only when the second pad exists and is enabled, which stands for "more than two axes". I'm using the second pad's enabled state rather than passing the axis count in, because that state already tracks whether axes 3 and 4 exist. A possible catch: if the pad is disabled for some other reason, such as no connection, the Page hint would hide too. I think that's acceptable, but it still needs a look. The fixed key strings in the panel builder go away, since the pads now own that text.

For the position fields, a fixed pixel width either clips or wastes space, depending on the font and the screen. Instead I'll measure. `fitPositionField` asks `ops_.axisRange` for the lower and upper limits, formats those and the negated span, -(upper - lower), with `positionText`, and keeps the longest string. The negated span covers a relative move the full length of the travel, with its sign. The width comes from the style: font advance, plus two pixels on each side and one for the cursor, plus the text margins, passed through `sizeFromContents(CT_LineEdit)`. This uses the same path QLineEdit uses internally, so frames and styles are accounted for.

For edge cases, I only ever increase the minimum width and never shrink it, so repeated status updates don't make the layout jitter. The small live field keeps its fixed size unless a value needs more room, and then it gets a larger fixed width. Fields beyond the machine's axis count are left alone. For that, `PanelStatus` gains an `axisCount`, and whoever fills it in has to set it, which I still need to check. Fitting on every status update costs a few font measurements, which is cheap. The `QStyle` and `QStyleOptionFrame` includes are needed for all this.

A test should place the window on a 1920×1080 screen and on a 1366×768 screen, at minimum size and maximised. With each pad focused in turn, it should check that each position field's text area, computed through `SE_LineEditContents`, is at least as wide as the longest signed value of its axis's travel. It should also check that the focused pad's width and title stay put, and save screenshots for visual review.